Several test files each carry their own private copy of a helper that builds a PNG chunk with its big-endian length and CRC. The copies differ in style and parameter types, and one could drift from the others. The tests should share a single implementation instead.

This test file builds PNG chunks for its metadata fixtures using a local pngCrc, a bitwise CRC-32 with polynomial 0xedb88320, and a local pngChunk that prepends the big-endian data length and appends the CRC of type plus data. At least two other test files have near-identical copies. One takes a const char pointer for the type and its own crc32 helper. Another uses a ternary form of the same CRC loop. I will give one pngChunk(type, data) taking QByteArrays a home in the testsupport namespace next to the other shared helpers, declare it in the support header, and delete the local copies.

In this file, a using-declaration for testsupport::pngChunk keeps the call sites unchanged. Now the file probably no longer needs qToBigEndian for chunks, but exifWithMake and similar helpers may still use QtEndian, so I keep the include. Callers that passed a string literal still work, because it converts to QByteArray. The existing PNG metadata tests already exercise every chunk built here, so a wrong CRC or length would make those images fail to decode.